A WAV file whose sample rate is higher than a sound can hold is loaded with its rate silently cut. A sound whose rate times bytes per frame passes 32 bits is saved with a wrapped bytes-per-second field, and no loader takes that file back. Both should be refused: loading fails, and saving fails with a readable reason.

Today `MemoryToSound` clamps `in.frequency` to INT32_MAX with `std::min`, so a file stating 0x80000000 Hz probably loads as some other rate. A rate of 0 also gets through. I make it return false for a frequency below 1 or above INT32_MAX, because clamping makes the sound play, and later save, at a rate the file never gave. `SaveSoundAsWav` casts `default_frequency` to uint32_t and multiplies it by `block_align`. At 1500000000 Hz in 16-bit stereo the product passes 32 bits and the byte-rate field wraps. I check the rate before writing anything: it must be at least 1, and the product, computed in 64 bits, must fit in UINT32_MAX.

Returning false alone would be confused with "nothing to write", since errno stays 0 in both cases. So I add an optional `refused` string that names the rate, the bit depth and the channel layout. It defaults to null, so existing callers keep compiling. The test pins down three things. A stereo file at 0x80000000 Hz fails to load. One at 1500000000 Hz loads, because it fits a sample. Saving that sound then fails with the exact message.